Mindmap diagrams mishandle labels written as Markdown strings, where the text sits between "` and `" inside a node's brackets. The label is shown with its quotes, backticks and emphasis stars. When the string runs over several lines, each following line is read as a separate child node, which breaks the tree. Mermaid users write such labels to get multi-line and emphasised text.

Each Markdown-string label should be one node. Its text should keep its line breaks but drop the backticks and the emphasis markers. Ordinary labels must keep working exactly as they do now.

Today ReadMindmap reads the source one line at a time and turns each line that is not a "::" directive into a node through ReadNodeText. That function finds the first bracket-like character, strips the shape brackets, and passes the rest through CleanLabelText. A label like ["`Root with` … a second line`"] therefore keeps its "` and `" wrappers and any emphasis stars. If the string opens on one line and closes on a later one, the loop sees the later lines as new entries. It gives each its own indentation and node, so the label splits into several nodes with invented parents.

Two fixes are needed, and they sit in different places. The first is in the reading loop. When a line opens a Markdown string (a "` with no `" after it on the same line), I keep taking the following lines, trimmed, and join them onto the current line with newlines until one contains the closing `". This happens before ReadNodeText runs. Because I advance `begin` myself, those lines never reach the indentation and stack logic. Folding the lines inside the loop looks simpler than letting later lines attach to the previous node, since shape detection then sees the whole bracketed text at once. If the string never closes, the loop stops at the end of the source and the node takes everything left. I also have to be careful with `begin` at the source's end, because the bound allows `begin == source.size()`.

The second fix is a text-cleaning step applied after CleanLabelText on both paths of ReadNodeText. If the text starts with "` or a bare `, I drop that opener and the matching closer at the end if there is one. An unclosed string keeps running to the end of the text. I then remove emphasis stars, meaning a run of `*` that touches a non-space character on at least one side. A lone `*` with spaces on both sides stays, since it is probably a literal. Handling only stars, not underscores or other Markdown, keeps the change small and matches what the fixtures need. The result is trimmed, so spacing left where a marker stood at the edges goes away.

Edge cases to consider: text that starts with a backtick but has no double quote, which the bare-backtick branch covers; a string whose closer sits on the opening line, which OpensMarkdownString sees as closed, so no lines are swallowed; and a node with no brackets at all, which still goes through the new cleanup. Regular labels without a leading backtick come back unchanged, apart from what CleanLabelText already does.

The tests should read a fixture with a multi-line square root, a long wrapped child and a plain child. They should check that there are exactly three nodes, with the right parents and the root's shape, and that the root text is "Root with\na second line". After layout, the root's height should reflect two text lines. A table of single labels should pin down how stars and backticks are removed, including unclosed strings and stars standing alone.